There are two separate growing-text helpers. One is the app's GrowingText and the other is a private TextBuilder in the text commands. They overlap, and neither can be reused or tested alone. The runtime should offer one shared growing text that the app, the text commands and the render benchmark all use. It should be covered by its own heap test.

Right now the app namespace holds a GrowingText. It takes its memory from the Entries() allocator, starts at 64 bytes and keeps doubling. It ignores empty appends and has no way to hand its block over. The text commands have a near copy called TextBuilder. It allocates with Allocate/Reallocate, sizes itself from a hint, and uses Finish() to cut the block to its exact size, returning null when the text is empty. I want one runtime GrowingText that does both jobs. It takes an optional starting size. It has c_str/view that give "" when empty. Its Release() hands back an exact-size block from the runtime heap, or nullptr when empty, and then the builder starts over empty.

The benchmark just switches from app::GrowingText to the runtime type and includes the new header. The app's list-view code and the text commands need the same include, and their callers need a look. The test should append 500 pieces, mixing in empty appends, so the block crosses several doublings. It should check view and strlen, Free the released block, and confirm the builder is empty and reusable afterwards.